The out-of-memory message is written twice. The per-file conversion has its own copy of the text, and the guard around the whole conversion builds its own string by hand. If either copy is edited, the two drift apart. Users should see the same wording, naming the failure, wherever a bad_alloc is caught.

Right now RunConvertQevPicFile catches std::bad_alloc and formats a file-local kOutOfMemory template with failure.what(). It writes the result to the log at kLogError, aborts, and shows it in a message box. The outer Guarded handler catches the same exception and concatenates an equivalent sentence inline. Both carry the same sentence, but nothing ties them together. I want one shared template, kOutOfMemoryText, that both places use through FormatText. That way the wording cannot diverge.

I will drop the local constant here. Guarded will need the platform/format.h include so it can reach FormatText, and the shared constant has to be declared somewhere both files already include, which I still need to confirm. I could keep a local constant and have Guarded copy it, but that would leave two sources of truth. A test should check that both paths produce identical text with what() filled into the %s.